A run should end on the same facts that subprocess.run uses: both output streams have reached end of file and the child has exited. Today the runner instead guesses from /proc that the child's process group has emptied and may stop reading early, even though /proc can fail to show a process that is still writing. The guess exists because a process the host forks on another thread can inherit a pipe's write end and hold off end of file indefinitely. That leak should be prevented at its source, so that the runner can read to the real end without losing output.

Right now `Drain` keeps a reference to the `Child` and has two modes. While the pipes are open it polls them with a zero timeout. It also asks `Child::has_exited` and `Child::group_state` whether the child and everything in its process group are gone. `group_state` walks /proc and parses each stat line's group field. When the group looks empty, draining stops even if a pipe is still open. The reason is that a host thread forking while a lookup's pipes are open gives that stranger a copy of the write end, and end of file would then wait on it. The flaw is that the rule trusts /proc. A process that still writes may not show there, and off Linux the state is simply unknown. Either way, output from something the child started can be cut off.

I would rather close the door the stranger comes through. A `PipeWindow` is held while a lookup's pipe write ends exist in this process. While it is held, a fork through the C library on another thread waits, and it proceeds once the window is closed. With that guarantee, no process of the host's holds a write end, so end of file belongs to `where` and its descendants. `Drain` can then poll with the stop-check interval until both streams end, as subprocess.run does. `has_exited`, `group_state`, `group_in_stat`, the `GroupState` use, and the recheck timing all go away, along with the includes they needed. The other option the code suggests is making the /proc rule stricter, but it would still be a guess.

The guard has a hard edge. A fork taken while another thread holds the window must not leave the child with a lock it can never release. In the child, opening and closing a fresh window, and forking again, have to work. A child that inherited the lock as the parent's threads saw it would hang. A raw `syscall` fork or `vfork` is probably outside what the guard can stop, and that still needs a look.

The existing tests need adjusting. `should_stop_ends_a_child_that_keeps_running` gains a `kelvar-parent` fake whose sleeper is a grandchild started with `&`. Stopping the run must take the sleeper down too. That grandchild is an orphan reaped by someone else, so `reaped` cannot be checked for it. I add an `ended` helper to the shared test support: the process is gone, or its /proc stat shows Z or X. SIGKILL lands a moment after it is sent, so the test polls `ended` up to 500 times at 10 ms each. That is a bound against a sleeper that lives on, not a timing measure. If the sleeper is still alive afterwards, the test kills it so nothing leaks. `reaped` stays the check for the two direct children. The comment on `the_child_and_what_it_started_are_read_to_the_end` changes to say the run waits however long descendants hold the streams.

`a_missing_or_unrunnable_program_fails` gets a fifth case: a script whose `#!` names a nonexistent interpreter, so exec fails after the child exists. After each failed start, `waitpid(-1, …, WNOHANG)` must fail with ECHILD, which pins that the failed child was reaped and not left as a zombie.

The new test, `a_fork_on_another_thread_waits_for_an_open_pipe_window`, opens a window and forks on a second thread. After 200 ms the fork must not have returned. After `close()` the thread joins and has forked. The child opens and closes its own window, forks a grandchild, reaps it, and exits 0. The parent waits for it with the same 500 × 10 ms bound, and kills it if the bound runs out, so a hang shows up as a non-zero status and not a stuck suite.